Computing a canonical fingerprint scans the canonical text twice for the NFC quick check. It checks the input first and then the lowercased result. In the common case, input already in NFC whose lowercasing produces only plain starters, that second scan is wasted work. The fingerprint should skip it whenever lowercasing provably keeps the text passing. The output must stay the same, including for cases like U+0130.

Today canonicalize_text runs passes_quick_check on the input. If it passes, it goes straight to lowercase_full, trims the trailing white space and appends a line feed. canonical_fingerprint then calls passes_quick_check again on the finished text to decide between the single-pass word split and the second normalizing pass. The only thing between the two checks that can break NFC is lowercasing. Trimming and the line feed cannot break it. Lowercasing breaks it only when a changed character maps to something that is a non-starter or not plainly quick-check Yes, as with U+0130, whose lowering adds U+0307. So I'll have lowercase_full report this through an overload with a bool out-parameter. For each mapping that differs from identity it tests the UCD_PROPS_CLASS_MASK and QC_MASK bits of ucd_props on every output code point. Unchanged characters need no test. The old two-argument form forwards and ignores the flag. canonicalize_text gets a private helper that sets known_nfc, and the fingerprint ORs that flag with the existing check, so a false flag still falls back to scanning.

The test should sweep every non-surrogate code point above 0x7F. It places each one after a starter and also between U+0301 and U+0316, keeping only texts that pass the quick check. Whenever the flag says the text keeps passing, the lowered result must really pass. The test should also assert that U+0130 followed by U+0316 reports false.